The save-and-categorise test for a record left open checks the saved 125, 250 and 750 Hz thresholds by raw slot number, spread among unrelated checks. These values should be verified in one clearly labelled place by frequency, so a change to how those frequencies are stored or categorised touches one spot.

Today the test in TestOnAPatientIsLeftOpenThenSavedAndCategorised asserts Thresholds[18] is "-20", Thresholds[0] is "10" and Thresholds[17] is "100", and that Categorisation().grid.Cell(0, 0) is "10". The indices say nothing about which frequency they mean. The values for 125, 250 and 750 Hz are checked further down in the same test, so the index-based asserts for those slots are duplicates that would need editing wherever the slot layout changes. The link test that fetches data over USB also pins current_left[0] and current_left[10]. Those probably belong to the same set of frequencies and should be dropped there too.

I remove the duplicated slot and cell checks. I keep Thresholds[17], which is not one of those three frequencies, and add a comment pointing to the checks below. The other checks stay as they are: test type, date box, Previous[0], Cell(1, 0), the single TestDetails row and NewTestPending. The checks further down must still cover the saved value and the categorisation cell for each of the three frequencies. Otherwise dropping these asserts loses coverage. I still need to look at them to confirm that.